When LibreOffice saves a report template, the empty paragraph that ends a section loses its style. Typing into a bookmark there currently copies the style of whatever paragraph comes before it. After body text that is right, because the typed text keeps the body indent. After a heading it is wrong: the typed text becomes a heading and shows up in the table of contents. Text typed at such a place should take the preceding paragraph's style only when that paragraph is body text. After a heading it should stay unstyled. Both cases need a test against the real report templates.

In the typing code, when the bookmark's gap moves to the next paragraph (next), there is a special case. If that paragraph's properties hold a w:sectPr but no w:pStyle, and the paragraph the bookmark started from (from.parent) has a w:pStyle, that style is copied into next. This fixes LibreOffice-saved templates where the section-ending paragraph lost its style. The copy is unconditional, though. The "一、工程概况、1工程概况" bookmark sits right after its heading. There the heading style is copied, the typed text becomes a heading, and it gets pulled into the contents.

The narrowest fix is to copy the style only when from.parent is body text. The private side already has d->isBodyText, so I add that check to the condition. I considered a blocklist of heading style ids or checking for outline levels. isBodyText already encodes the project's own notion of body text, so reusing it keeps one definition rather than two that could drift apart. When the check fails, the paragraph keeps no pStyle, which matches what LibreOffice wrote. The comment explains both halves of the behaviour.

Edge cases: a from.parent with no pStyle is already skipped. A next paragraph that already has a pStyle is untouched. A section-ending paragraph after a list or table paragraph depends on how isBodyText classifies it, which I should check rather than assume.

The test has to reproduce LibreOffice's layout from the shipped templates. Using changedtemplates::writeChanged, I rewrite the paragraph holding a named bookmark into that layout. The bookmarkStart moves to the end of the previous paragraph. The bookmarkEnd moves to the start of the next one, after its pPr if it has one. The paragraph itself loses its pStyle and gains a continuous sectPr. I assert that start, end, and both neighbours exist, so a template change fails loudly instead of silently testing nothing.

After typing a marker text and saving, I read word/document.xml back through office::readPackage. I find the paragraph whose concatenated w:t equals the marker and return its style and its predecessor's style. There are two cases per report. At p4 + "一", after the statistics method body text, the typed style must equal the preceding one. At the 工程概况 bookmark after its heading, the typed paragraph's style must be empty. In both cases the predecessor must have a style, otherwise the test proves nothing.

This needs the docxpackage and changedtemplates includes and QTemporaryDir for the scratch files. Reusing one folder and fixed file names per case is fine, since each iteration overwrites them.